The multithreaded registry test spawns its workers with QThread::create, so it relies on Qt's thread machinery just to run a few lambdas concurrently. The test should start and wait on its workers with the standard C++ thread facilities, so it depends on as little of Qt's threading as possible, while still exercising the ValueTransformer registry from several threads at once.

The ValueTransformerRegistryIsSafeFromSeveralThreads test currently keeps a vector of unique_ptr<QThread>. For each of the 4 workers it builds one with QThread::create from a lambda, then calls start(). Afterwards it calls wait() on each. Every lambda loops 200 times. Each pass registers a TaggedStringTransformer under its own name, checks that valueTransformer(name) is not null, and calls valueTransformerNames(). Nothing in this needs an event loop or any other QThread feature. The QThread wrapper only adds an include and two steps, create then start, where one would do.

I'll change the vector to hold std::thread values and construct each thread in place with emplace_back and the same lambda. That starts it at once, so the separate start call goes away. Then I'll join each one, and replace QThread with <thread> in the includes. Joining is required: destroying a joinable std::thread calls std::terminate. So every thread must be joined before the vector goes out of scope, which happens after the cleanup loop that clears Transformer0..3. QString still comes from Qt, which is fine. The test's assertions and its cleanup stay as they are.